The controller-link fuzz target only exercises two paths: arbitrary controller replies and arbitrary programs streamed as a job. The user's own commands typed outside a program (jogs, settings, homing, zeroing) are not fuzzed at all, even though the link now accepts them one by one. Arbitrary input there should never overflow GRBL's receive buffer, and everything written to the port as a line should be plain printable ASCII ending in exactly one line end. The fuzzer needs a third mode that checks both.

Today `controllerLink` takes the first byte as a choice. An odd choice goes to `arbitraryProgram` and an even one to `arbitraryReplies`. Nothing feeds the link's `command` entry point. That path is new in the link: it trims blanks, holds EEPROM writes until the machine is idle, and drops queued commands after an error. So it is exactly the kind of code where a stray control character or a CR inside a line could reach the fake GRBL, or where the 127-byte buffer could be overrun.

I'll give the new mode the choice `(choice & 3) == 3`. Those values are odd, so they take a slice from the program mode and leave the reply mode untouched. The remaining bytes are capped at `kMostProgramBytes` and split on newlines. At most 16 commands are handed to `run.link.command`, each followed by 200 steps so that it completes or fails before the next arrives. The return value of `command` is ignored, because refusals such as an alarm lock are legitimate.

First the link has to reach Ready against a default `FakeGrbl` within 5000; otherwise there is nothing to test and the fuzzer reports that. Afterwards I check two things. The fake's `lost` must be zero and its `mostBuffered` must not exceed 127. Every `Outgoing` of kind Line must contain its first CR or LF as its last character, with all earlier bytes in 0x20..0x7E. An empty line slips past the first test, since find_first_of gives npos and npos + 1 is 0, which equals its size.

Edge cases are an empty command between two newlines and a trailing text with no newline. The `std::min` with `text.size()` covers the missing newline. `<algorithm>` is needed for `std::min` and `std::all_of`. The unit test for commands outside a program covers the ordinary behaviour; the fuzzer only guards these invariants.